When get_close_approach screens two satellites whose radial bands cannot overlap, such as a low orbit near 7000 km and a geostationary one, it should report no approach and leave each satellite's ephemeris cache as it was. That should hold whether the held cache is usable for the screening or not. Callers screen one satellite against many others and rely on their caches surviving each call.

Screening probably resolves the caches before it tries the cheap radial-band exclusion. It either reuses a cache whose grid is at least as fine as the screening step or builds a new one for the requested span. A built cache then seems to be stored back into ephemeris_cache even when the pair is ruled out, so a caller's one-minute or five-minute table gets replaced. I still need to check where that assignment happens. My plan is to run the radial-band test from the elements before any cache work, so a ruled-out pair returns early and touches nothing. Any cache screening has to build should stay local to the call unless screening actually uses it. Swapping the old cache back in afterwards would also work, but it is clumsier and still builds tables for nothing. The CacheReuse behaviour for pairs that do get screened should stay as it is.

The test must cover both ways a held cache relates to the call. In one, both caches span the window, and one of them (five minutes) may be coarser than the screening step. In the other, the same caches cover the previous day, so screening cannot read them and would have to build its own. For each, the test checks that get_close_approach with a 100 km threshold returns nothing. It then uses shares_table_with to confirm that each satellite still holds the very table it had before, not merely an equivalent one.